Front ends learn what the device functions are doing mostly by reading the message-line text. The terminal front end guesses where a step begins from "Reading ..." texts and line changes, and names steps through its own lookups. The window keeps no outcomes at all. Each front end should be told plainly when a function or Auto step begins, which function it is and which line it writes. Every front end should also have to handle step outcomes, so that step results stop depending on the wording shown to users.

Today the host interface has no "step begins" call. The only structured value is StepEnded, and it has an empty default body, so a host may ignore it. The terminal host works around this. Its SetMessage skips empty texts and flushes when the line or AutoStep changes. It takes the progress activity by chopping " ..." off the text and finds the step's name by asking the attached DeviceFunctions and AutoList. This breaks when wording changes. It also says nothing clear about a step that is refused before it writes anything.

I'll add a StepStarted call that carries the function index and its message line. It comes before anything else the step does, including a refusal. DeviceFunctions::Refused is the one entry every function passes through, so it can send it. I'll make StepEnded pure virtual as well, so no host drops outcomes without noticing. I could make the old text parsing better instead, but that keeps meaning tied to words.

One edge case is that a step can end more than once: Verify reports OK and then the first difference. The contract will say the last outcome before the next StepStarted is the one that counts. The window handles this by replacing its last outcome while a flag shows the step has already ended. The terminal host keeps only the last outcome and flushes when the next step begins. Every FunctionHost implementation needs both overrides, probably including any test doubles. Tests should check that a refused step still gets a StepStarted, that Auto steps are named from the function index, and that a Verify that ends twice records the difference.